The test that toggles check boxes through their accessibility toggle action covers only three boxes today: automatic assignment, sensor monitoring and Modbus monitoring. Several other toggles are never exercised that way. These are the sound alarm, single reading and TL/TH writing options on the module page, the trend chart button on the Modbus page, and the hidden-message-boxes and fast-transfers switches on the connection page. A screen-reader or automation user who flips one of these should see the same effect as a mouse click. The test should cover these toggles too.

The data-driven test feeds rows of page, read button, control id and an effect predicate. The test body opens the page and clicks the read button if there is one. It then finds the control as a QCheckBox, checks that its accessible interface offers the toggle action, and toggles it. Each time it waits up to kSettleMs for the predicate to report the new state, and at the end it requires that no message boxes appeared. The predicate takes only the PageView, so it can judge only by what is visible on that page.

The effects I want to check do not all live on the page. Sound alarm, single reading and TL/TH writing are configuration flags that probably show nothing else on the module page, so the honest check is the document's ModuleConfig field. The hidden-message-box and fast-transfer switches are application settings held by the main frame. The trend button opens a separate window, which I look up on the frame by its id and not on the page. So BoxEffect needs the CMainFrame as well. I change the signature to take frame and page, and the call in the loop passes both. The frame variable is probably already in scope there, since the test drives the page through it, but I still need to confirm that.

The trend control is a button, not a check box. The test body only relies on isChecked and the accessible toggle action, so looking it up as QAbstractButton covers both kinds. That also makes the QCheckBox include unnecessary. The precondition check on actionNames still guards against a button that cannot toggle. It will fail loudly if the trend button is a plain push button with no checkable state. I need to confirm that it is checkable.

The table is getting long, and the newRow chains with static_cast are noisy. I add a small row lambda that does the cast and streaming. I also add a field helper that turns a pointer to an int member of qtm::ModuleConfig into a predicate comparing it with zero. That keeps the three config rows to a line or two each and avoids three near-identical lambdas. The helper assumes those members are ints; if any is a bool, the member pointer type will not match and the compile will tell me. The new control ids go next to the existing constants so the rows read by name.

There are edge cases. The connection page has no read button, so those rows pass 0, as the Modbus row already does. The config flags must actually round-trip into Doc().Config() when the box toggles, not only when settings are written to the module. Otherwise the predicate would time out, and that is exactly the gap the test should expose. The trend window's visibility must follow the button both ways, so closing via the button has to hide it. For the settings switches, toggling the hidden-message-boxes option must not itself raise a prompt, because the test ends by asserting that no messages appeared.

What the test pins down stays the same for every row. The accessible toggle flips isChecked immediately, and the observable effect follows within the settle time. This holds in both directions over the loop, with no stray dialogs.